Validating UTF-8 is slow on text that is mostly ASCII but has some multi-byte characters. Once any non-ASCII byte appears in an 8-byte block, the ASCII bytes in that block are checked one at a time. Large catalogues and answers run to tens of megabytes, so validating mixed text should stay close to the speed of pure ASCII.

Today `is_valid_utf8` loads eight bytes and checks them against 0x80 in every byte. If none has the high bit set, it skips all eight. If any does, it drops to the byte-by-byte path starting at `p`, even when the first several bytes of the word are plain ASCII. Text beyond ASCII is still mostly ASCII, so this per-byte fallback costs more than it needs to.

I already have the mask of high bits. On a little-endian machine, `std::countr_zero(high) / 8` counts the ASCII bytes before the first non-ASCII one, so I can advance `p` by that amount. The existing per-byte logic then handles the lead byte. The skip is at most 7 and stops on the first byte with its high bit set, so no ASCII check is missed. On big-endian machines the memory order differs, so I guard the skip with `if constexpr` and leave the old behaviour there. This needs `<bit>`. Tests should cover mixed text with a multi-byte character at each position within a word, truncated sequences near the end, and invalid bytes after ASCII runs.